When a writer sharing a block file dies and is replaced, the shared file can be left with lost space. Sometimes the surviving writers cut off blocks that the dead writer had committed, and sometimes blocks it appended but never committed stay in the file. The kill stress test tolerates this today. It should instead require every check to come out clean.

Today `_onStreamChanged(everything)` calls `DistantSync::TrimTail` straight away whenever the stream cannot tell what changed and this process can write. At that point the directory may still lack the transaction the dead process committed. That transaction may exist only in the journal, with its blocks past the end the directory knows, so the cut lands too early. There is a second gap. A writer that died before this process opened the file leaves a tail too, and the stream reports nothing until the change callback is set in `_openCommon`. Nothing ever trims that tail.

I'll defer the cut. `_onStreamChanged` only records that a trim is pending. `StartTransaction` then runs the trim after `_catchUpJournal` and any reload, still inside the exclusive section. `_openCommon` arms the flag for distant writers so the first transaction cleans up before this process appends behind the dead tail. `_clear` resets the flag. The stress test then expects zero discrepancies instead of accepting lost space. Its kill count check is relaxed to at least one, because a victim may finish its work before the signal arrives.